The platform helpers do not follow the project's naming convention. Parameters of LocalTimeOf, RandomGenerator::Seed and RandomGenerator::Next use bare lowercase names, and RandomGenerator keeps its state in a trailing-underscore member. Other code uses an "a" prefix for parameters and an "f" prefix for fields. The mismatch makes the code harder to read next to the rest of the codebase and invites inconsistent new code. These names should be brought into line, along with the header declarations and comments that refer to them. Behaviour must not change at all.

Right now LocalTimeOf takes seconds, millisecond and local. It converts through localtime_r and fills local's year, month, day, hour, minute, second and millisecond, returning false if the conversion fails. RandomGenerator::Seed stores its argument in state_. RandomGenerator::Next returns 0 for a non-positive range; otherwise it advances state_ with a splitmix64 step and reduces the result modulo the range. Nothing here is broken. The problem is only that the names break the convention of aName for parameters and fName for members. The same cleanup is going on in neighbouring code: the integer parsing helpers and the zip test utilities are getting matching renames.

I'll rename the parameters to aSeconds, aMillisecond, aLocal, aSeed and aRange, and the member to fState. The header must change in step, both the declarations and the LocalTimeOf comment that quotes the parameter names in backticks. The member rename touches the header's private section, the Seed body and the Next body. A local helper alias would hide the old names rather than remove them, so renaming outright is cleaner. Locals such as time, tm and z keep their names, because the convention only covers parameters and fields. The comment on Next still says "range" in prose, which is probably fine as ordinary wording. Since fState is private, no outside code should reach it, though a quick search for state_ elsewhere is still worthwhile.

This is purely a rename, so no new test is needed. The existing tests should still pass. Those worth checking are that Next with a fixed Seed gives the same sequence, that Next returns 0 for a non-positive range, and that LocalTimeOf still fills every field and returns false on failure.